The play lamp stays lit after the internal sequencer stops in two cases. One is switching the sequencer off while it is playing. The other is an All Notes Off controller arriving while it plays. In the second case, Start/Stop also does not start playback again on its first press. The lamp should go out whenever the clock stops, and Start/Stop should start playback again as it does after a Stop.

At the end of processBlock, the play-state lamp is updated only inside the `flags.sequencerOn` branch. That branch compares `sequencerClock.isRunning()` with `flags.clockWasRunning` and writes `playStateId` when they differ. If the sequencer is switched off mid-play, the clock stops in a block that sees `sequencerOn` false, so the lamp is never cleared. I will hoist `running` out of the branch. The lamp will change when the state differs and either the sequencer is on or the clock has stopped. That way a stop always turns the lamp off, while a clock that is running with the sequencer off still cannot light it. `clockRanAtBlockEnd` can reuse `running` and skip a second query. The All Notes Off path in handleMidiEvent calls stopSequencer but leaves `playState` as it was. The next Start/Stop therefore probably reads that stale state and toggles the wrong way. Setting `playState = stopped` there matches what the Stop button does.

The test should start a chromatic pattern and expect note 36 at sample 0 with the lamp lit. It then toggles the sequencer off and checks that the clock has stopped and the lamp is out. It toggles the sequencer back on and checks the lamp stays dark until Start/Stop is pressed. Last, it sends allNotesOff on channel 1 and checks that the sequencer has stopped, the lamp is out and Start/Stop plays again.